Some windows of the application can open partly off the screen, or be larger than the screen's free area, on smaller displays. Some are too big because they ask for that size, others because their layout needs it. This makes controls unreachable. Every window the run opens, as a command shows it, should stand whole on the screen with its frame. Neither the window nor its minimum size should exceed the available area.

The application test suite already shows each registered window and checks that windows which hide on closing really close when the program ends. Nothing checks where a window lands or how large it is against the screen. The cause is probably twofold. Some windows set fixed or minimum sizes beyond what a small screen offers. Others grow only when first shown: the teachers' and pupils' windows build their charts then, and the slide show builds its video. So checking the size hint before showing would miss exactly the cases that matter.

I want a shared helper that window code and tests can both use to keep a widget, frame included, inside the screen's available geometry. The report windows already have their own tests, so this one covers the nine windows in application.Registry().Windows(). The test shows each window and waits until its windowHandle exists and is exposed. It then pumps events a few times so late-built layouts settle before asserting with screentest::ExpectWholeOnScreen. A SCOPED_TRACE with the class name identifies the failing window. Every window except the main window is hidden afterwards so the next window isn't affected. The window classes themselves probably need fixes too, for example clamping sizes when shown, and each one still needs a look.